The mapping from amount index to plate bitmap id is coded by hand in several places: the asset generator, the resource test, and a comment here that points at the .rc. These copies can drift apart. One shared definition should cover every consumer, and the resource header should stop carrying an id that nothing uses.

This resource header defines the plate bitmap ids as scattered constants. IDB_PLATE_1P is 185 and covers amount indices 0 to 9. IDB_PLATE_750 is 184 for index 10. IDB_PLATE_1000 is 196 for indices 11 to 20. IDB_PLATE_250000 is 195 for index 21. There is also IDB_AMOUNT_PLATE_LOW, 184, which marks the lowest id. Its only job is to describe that range, and it is probably unused now that consumers get the id for an index from PlateBitmapId in board.h. The asset generator and the resource test each rebuild this mapping with their own nested ternary, with the numbers written out. I want them to call PlateBitmapId. The test inverts it by scanning k up to AMOUNT_COUNT − 1. I keep the per-segment constants because they document the non-monotonic layout.

Dropping IDB_AMOUNT_PLATE_LOW means I still need to grep the rest of the project for it. I will also repoint the comment from the .rc to PlateBitmapId. A test should check that every k from 0 to 21 round-trips: PlateBitmapId(k) gives the expected id, and BitmapFile(id) names plate_k. The 10 and 21 cases matter most.